Today the CLI's --game option only behaves correctly when given the cstrike directory itself. Users often pass the game's install folder instead, the one that holds cstrike/. That form should be accepted too and give the same check output, so users don't have to know which level to point at.

Right now --game takes a directory and uses it directly as the game directory. The test already relies on a directory that is not a game dir, "sub", giving exit status 2. If someone names the parent folder that contains cstrike/, the resolution probably misses the game's files, so checking a loose server.cfg comes out differently than when cstrike is named directly. The fix is to accept a folder that holds cstrike/ and descend into it before anything else uses the path. This is better than making users change how they call the tool. I still need to check how the game-dir resolution decides what counts as valid. Descending only when a cstrike child exists keeps the "sub" case failing with status 2.

The test should pin down that checking loose/server.cfg with --game set to the temp root gives exactly the same output as --game set to root/cstrike. Comparing the two outputs directly avoids hardcoding any messages. It sits next to the existing --game case so both the accepted forms and the rejected one stay covered.